The single-instance tests only check that a second copy on the same display is refused, and that killing the first copy frees the lock. Nothing checks the other half of the rule: the lock is per user and per display. The same user starting the program on a second X display should get a normal window there, with no warning dialog, while the first copy keeps running. Without such a test, a lock that grows to cover every display could go unnoticed.

The fixture's startProgram always hands prepareProgram the environment of m_x, the test's only Xvfb server. So every copy it starts lands on the same display, and I cannot start a copy elsewhere. I want the smallest change: an optional pointer to another XvfbServer, falling back to m_x when it is null. The existing calls stay as they are. The started process still goes into m_programs, so the fixture's teardown keeps handling it. A second fixture or a separate launch helper would duplicate the waiting and bookkeeping for no gain.

The new test starts a second XvfbServer as a local. It asserts that the server started and that its display differs from m_x's, because otherwise the test would prove nothing. It starts the first copy on m_x and waits for its "Ravolin" window, then starts the second copy on the other display. It expects a "Ravolin" window there belonging to the second process, and no "警告" window on that display. Both processes must still be running.

One edge case is order of destruction. The local server is destroyed at the end of the test body, before the fixture tears down the programs. So I kill the programs and wait for them inside the test, so they never outlive their X server. When the second window fails to appear, the failure message should include the process state and its stderr, as the existing test does, so a refusal is easy to diagnose.